Our tests and examples have no quick way to produce a whole scan file in the ZEBRA, DMC or WOMBAT layout. The test HDF5 fixture writes single datasets, so each test that needs a readable scan has to rebuild every path, shape and angle convention by hand. That is error-prone and invites the layouts to drift apart between tests.

I want the test support to be able to write one small, complete scan per layout from a single description. The detector counts should follow a known formula, so a test can check every pixel the reader returns.

The fixture currently offers the building blocks: `scalar`, `text`, `ints`, `floats`, `text_attribute`, and an `ok` flag. Nothing uses them to produce a complete scan of any instrument. A reader test that needs a real file must know, for each layout, where the wavelength, monitor, detector frames and angles live, and how each layout encodes them. I want one place that knows this. Each test should only have to describe the scan it wants: frame count, detector size, angles, peak and background.

The counts have to be predictable from outside, because tests must compare against them. I'll expose a single function of (scan, z, x, f). It computes a background plus a Gaussian peak centred at 0.5*(n-1) in z, x and frame, and rounds with `std::lround` to an int32. This needs `<cmath>` for `std::exp` and `std::lround`. Since the writers use the same function to fill the frames, a test can loop over every pixel and frame and demand exact equality with the reader's record, with no tolerance question.

The layouts differ in memory order. ZEBRA frames go out as (nframes, nx, nz) with z fastest. DMC and WOMBAT use (nframes, nz, nx). I'll keep one private frame generator with a `z_fastest` switch and a matching dims helper, so order and shape cannot disagree. A test that reads each layout back then checks that the reader's transposition is right. If z and x were swapped, a non-square default (nz 6, nx 8) would show it as a shape or value mismatch.

Angle conventions are the other trap. The description holds the angles the reader should report, and each writer converts them to its layout. DMC stores `rotation_angle` as minus omega, which I handle with a sign argument on the omega generator, and stores `detector_position` as gamma − 65.9474. WOMBAT stores `azimuthal_angle` as gamma − 60. For WOMBAT in "4C" geometry, omega goes to `euler_omega` along with `euler_phi` and `euler_chi`; otherwise it goes to `msom`. For ZEBRA in "4C", phi and chi are written and `zebra_mode` is "bi"; otherwise it is "nb". Only omega varies per frame. Every other angle is a one-element dataset, and the monitor is repeated once per frame.

Some edge cases need care. `hkl` is written only when it has exactly three entries and `ub` only with nine, written as 3×3. A test can clear either to exercise a file without it. The size product is cast to `std::size_t` before `reserve`. Each writer returns `h.ok()`, so a failed write shows up as false rather than as a half-written file that fails later in a confusing way. The header needs the `ExampleScan` description with defaults and comments stating these conventions, plus declarations for the count function and the three writers with a defaulted scan.

Tests should round-trip each writer through the reader. They should check wavelength, user, end time, monitor, per-frame omega including the DMC sign, gamma recovered through each offset, nu for ZEBRA, and every count against the formula. I also want a 4C case for ZEBRA and WOMBAT. The exact dataset paths each writer uses still need a look against what the reader expects for each instrument.